The innermost-first ordering works out from geometry alone which contour lies inside which, even right after a whole-image run has traced that nesting. Ambiguous shapes can then come out in the wrong order. The run's nesting should be kept and trusted for as long as a contour still has exactly the outline the run gave it. This should hold whatever the contour's number or position in the set, and should lapse as soon as the outline is edited.

To carry the run's nesting, I need a stable identity for an outline that does not depend on contour numbers or order, since those change. The obvious choice, hashing the point sequence as stored, breaks when the same polygon starts at a different vertex or runs the other way round. So the key sums, over every edge, a mixed value of the edge's two packed endpoints taken in sorted order. Sorting the pair makes each edge's term independent of direction, and summing makes the total independent of the starting point.

The point count is mixed in as the seed, and each coordinate is packed as an unsigned 32-bit half of a 64-bit word so that negative values behave. Collisions between different polygons are possible but very unlikely; the header promises only "all but surely". Tests should pin down that rotating or reversing an outline leaves the key unchanged, and that moving a single vertex changes it.